The trips rebuild benchmark only builds vehicles with fill-up records. Real trips also carry repairs and fees, so the timing and its ratio against a plain file read understate the real cost. It should cover all three record kinds, with a baseline that reads the same files.

Today BM_trips_rebuild fills each of the five vehicles with fuel records and times the rebuild of 20 trips. Its baseline reads only each vehicle's ".ful" file through plain_read on device.host_file. A datamaint_class object is already declared after the baseline, so the rebuild probably touches maintenance data, but nothing gives the vehicles any. I want a tenth of the n records to be repairs and fees, spread over the same years as the fill-ups so the trips' date stretches actually catch them. That generation belongs in the bench device as a helper that writes the ".mat" and ".fee" files. The benchmark body still needs a call to it, with a span that matches the fuel step. The helper must guard the time step when the count is zero.

The baseline has to change in step. If the rebuild reads three files per vehicle but the baseline reads one, the reported ratio is inflated by plain I/O and not by rebuild work. So the baseline loops over ".ful", ".mat" and ".fee" for every vehicle name. The comment also needs to say that repairs and fees are part of the n records. A check should confirm that all three files exist for each vehicle before timing. It should also confirm that the baseline and the rebuild read the same set of files.